The test helpers can already build and inspect exFAT/FAT images, but they cannot set up the layouts that recovery tests need. There is no way to copy several files so that they land in clusters one after another. There is no way to make the FAT tools fill the first free clusters instead of following the volume's next-free hint. And there is no way to wrap a volume inside a partitioned disk image, the way a real memory card is laid out. Tests need all three to reproduce card images faithfully.

Today the helper file offers Quote, RunOrFail, ReadBytes, PatchU32, MakeSparseFile and the ExFatMount class. Each test that wants several files on a FAT image has to call mcopy once per file. Nothing guarantees those files end up next to each other. For batch copies, I'll write each file into a scratch subdirectory (cleared first with remove_all), then pass all of them to a single "mcopy -o" into the target folder, in the order given. One invocation should allocate clusters in sequence. Copying per file from memory is simpler but gives weaker placement. I remove the scratch directory afterwards.

Placement also depends on the FSInfo next-free field. The helper that clears it reads the boot sector to get bytes-per-sector (offsets 11–12) and the FSInfo sector number (48–49). It then writes 0xFFFFFFFF at byte 492 of that sector, so mtools probably starts from the first free cluster. This only makes sense for FAT32.

For the disk wrapper, I create a sparse file of start plus the volume size and write one MBR partition with sfdisk from a "start=, size=, type=" line in 512-byte sectors. Then dd copies the volume in at the byte offset, using seek_bytes, with notrunc,sparse. Start and length should be multiples of 512. The header needs the three declarations. A test should check that the partition sits at the requested offset, that the files' clusters are contiguous, and that the hint reads as all ones.